Copy currently works only because the document knows every kind of widget that can have focus, including the navigation tree and the item grids. Each view should handle Copy itself. Copy on the navigation tree's "Contract Items" node must still put the contract's items on the clipboard, and other nodes have nothing to copy.

The document seems to handle Edit > Copy itself. It pulls in the tree view, the grid view, the items-to-text helper and the Qt line-edit, combo-box and text-edit headers, which suggests it inspects the focus widget and branches on its type. That makes the document depend on every view. I want each view to own its Copy through the shared edit-support interface, so the document can just forward to whatever has focus. For the tree, I derive CSubTreeView from CEditSupport alongside CColoredTreeView and override EditCopy(focus). CColoredTreeView already brings in QObject, so I need to confirm CEditSupport is a plain interface and not another QObject. The tree file then takes on the clipboard include, and the items-text include that the document drops.

The grid base gets a matching override. It copies the selected rows when the grid itself has focus, and otherwise defers to the base so an open cell editor copies its own text. For the tree, only the Contract Items node copies anything, and every other node does nothing. A test should select Contract Items, call EditCopy, and check that the clipboard holds the items text. It should also check that copying on another node, such as Subcontractors, leaves the clipboard as it was.